Three problems with how input is read and saves are delivered. A file that reports itself as empty but has contents when read, such as many system status files, currently comes through as empty input. When the output target is a datagram socket, the first small writes of a save are merged into larger writes, so the receiver loses the message boundaries. A save to standard output that is redirected into a regular file does not coordinate with a save in place onto that same file, so the two can interleave. Each case should behave like the ordinary one.

Today `isPipe` only asks for a whole read first when the descriptor is a FIFO or a socket. A regular file with an `st_size` of 0 is then read by its reported length and looks empty, even when reading it would return bytes. I will rename the check `readWholeFirst` and also count a regular file with size zero, so `InputFile::open` sends it through `takeWhole`. A truly empty file only costs an unnecessary temporary file and still comes out empty. The Windows version only needs the rename and keeps its FIFO test. I will update the header comment to explain the wider meaning.

The datagram problem comes from `copyBytes` reading and writing in megabyte chunks. A socket that treats each write as one message then receives the first writes joined together. I will have `SpoolWriter::write` record where each write ends while that end is still below `pageBytes`. `SafeFileWriter` passes that list through `copyInto` into `copyBytes`. There, `upper_bound` finds the next recorded end after the current position, and once the list runs out the loop goes back to megabyte chunks. Each chunk is capped at `length`. I keep only ends within the first page so the list stays small. A write that crosses that boundary is not recorded, and copying continues in large chunks from the last recorded end. A short `readAt` could still split a piece, and I need to check how the existing loop handles that.

In `copyInto`, the `flock` call is currently skipped when `console` is set. A redirected standard output that reaches the lock branch therefore never waits on, or blocks, a save in place. I will take the lock in every case and reword the comment to say the lock belongs to the open file. Tests should cover reading a zero-size system file, checking that a datagram receiver gets each early write as its own message, and checking that pieces past `length` are ignored.